The test sources don't match the project's formatting. Some calls and table entries are wrapped even though they fit on one line, one call runs past the column limit, and one include block is out of order. Bring them into line with the formatter so a format check passes and later edits produce clean diffs.

In the save dialog test table, two SaveCase entries, "NameWithASuffixKeepsIt" and "ExistingFileOnlyOnceAgreed", are split across two lines. The formatter would keep each on one line, probably because they fit within the column limit. The same applies to the phase require call in checkReading and the rho expression in wireSweep, which the formatter wants broken after the equals sign instead. The chart test has the opposite problem: its QContextMenuEvent construction runs past the limit and needs wrapping. Its includes also aren't sorted alphabetically.

I'll rerun the formatter instead of editing by hand, so the result matches whatever the configuration actually enforces. Nothing about behaviour should change. The SaveCase values, including the expected "ant.txt" and "ant.csv" results and the Yes/No answers, stay exactly as they are. Moving includes could in theory matter, but Qt headers are self-contained, so it should be safe. To confirm, I'll check that the tests still build and pass and that the format check comes back clean.